In the refresh tests, the cases that show a legend each repeat the same setup at the first sample: make the legend visible, name the two curves "Angle 1" and "Angle 2", and add it to the chart as a layer. The duplicated block makes the cases harder to read and easy to let drift apart. The setup should be written once and shared by every case that needs it, with no change in what the tests check.

Two cases in CasesThatDrawFurtherOrEverything keep a static TLegend. At i == 0, each calls SetVisible(true), sets the curve names "Angle 1" and "Angle 2", and adds the legend to the chart with AddLayer. After that they differ. The "legend shown" case removes the layer at 399. The "legend hidden" case first hides it at 100 and then removes it at 399. Only the first-sample block is the same, so that is the part I pull out. I put it into a small free function before the RefreshTest fixture that takes the chart and the legend.

I keep the legend as a static local in each lambda, not in the helper. Each case needs its own object, and that object must still exist when RemoveLayer runs at 399. A fixture member is another option, but the lambdas take only the sample index and the chart, so a member would not reach them easily. The hide and remove steps stay inline because they are what makes each case different. Neither the per-sample behaviour nor the sample count of 400 changes, so the image comparisons should still pass without edits. It is probably worth checking whether other tests in the file build a legend the same way and could use the helper too.